Two places open the folder browser for adding folders: the folder panel's add button and the folder list box. Each copies the same logic. That logic starts the browser at the remembered last folder when it still exists, otherwise at a fallback. After a choice, it stores the last folder chosen. The two copies can drift apart, so this remember-and-restore behaviour should live in one shared place.

Today TFolderPanel::AddFolderButtonClick and TFolderListBox::AddFolderClick each do the same steps. They check settings.LastFolder with QFileInfo::isDir and pick a start folder, falling back to home, the last listed folder, or the selected list item. They build a TBrowseForFoldersForm, run ExecDialog, then write WithTrailingSlash of the last chosen folder back to LastFolder. The list box also calls ChosenFolders three times. I want one static helper on the browser form itself. It takes the settings, the registry, a fallback and the parent, and returns the chosen list, empty when cancelled. Each caller keeps only its own fallback choice and what it does with each folder.

The header needs a forward declaration of TSettings. That means reshaping the nested namespace block so sonvera::TSettings and sonvera::platform::TRegistry can both be declared. The implementation file needs the TSettings and PathParts includes. Behaviour should stay the same. LastFolder must not be overwritten on cancel or on an empty choice. A LastFolder that no longer exists must fall back. Tests should pin down both of these.